The editor class builds its buttons and also carries all the per-frame LED metering logic (meters, clip lamps, enable lamps, gain reduction, correlation). That logic should live outside the editor so it can be reused and tested on its own. Its current behaviour must stay the same.

Today `OmbrixEditor::feedLeds` walks `meterLedBindings` and `reductionLedBindings`, skipping bindings with a null LED or tap. It works out `powered`, treating a missing `meteringTaps.isPowered` as powered. When unpowered, it forces clip LEDs to -120 so a 0 dB level does not light them, and it dims every LED in `enableLeds`. It reads `getCorrelation` once and only when there are correlation LEDs. None of this needs the editor's layout or button state, yet it sits beside `buildButtons`. That makes the editor harder to follow and the metering impossible to exercise without building the whole editor.

I'll take the function out of the editor entirely instead of only tidying it in place. That means the binding containers, the `meteringTaps` reference and whatever timer or callback currently calls `feedLeds` probably need to move or be rewired. The header declaration also has to go. A test should pin the behaviour that is easy to lose in the move. With no power, clip lamps must read -120 and enable lamps must be dimmed. A null `isPowered` must count as powered. Null taps must be skipped. The correlation tap must not be queried when there are no correlation LEDs.